The census table's tower column is hard-coded as NUMERIC in the shared schema. That does not suit the server database, where towers need to sort and compare as text. We want each backend to declare the column suitably, with "02" still stored as 2 and letters like "B" kept as typed.

Today the schema builder in Tablas substitutes {clave} and {texto} per dialect, but torre is written literally as NUMERIC. On the file database, SQLite's NUMERIC affinity converts digit strings to integers and leaves letters as text. A server has no such affinity, so the plain type word does not express "number when it is one, else text". The fix I want is a new pure virtual on Dialecto, filled in by each dialect. SQLite keeps NUMERIC. Postgres reuses texto(), so the column is TEXT COLLATE "C". Tablas then substitutes a {cifra} placeholder.

With the Postgres column being text, normalising "02" to 2 cannot depend on the column. So Censo's Valores binds torre as a qlonglong whenever SoloCifras holds and toLongLong succeeds, and the test fixtures bind it the same way. An empty tower stays NULL. The census test has to stop checking SQLite's typeof() and compare the values only. The EXPLAIN QUERY PLAN test probably runs only on the file database.